Backing up to a burnable CD or DVD does not work yet. The run only knows how to write its archive through the file system, so a disc drive counts as writable only by direct write, and a disc that has to be burned cannot take a backup at all. We want a backup aimed at a disc drive to go through the internal burner. The split pieces and the backup report should be burned onto the one disc in sessions, and the result should read back as a valid archive that 7-Zip accepts. The temporary burning folder should be left empty afterwards.

Right now the backup run inspects its destination through a file-system-only disc context, and that context is built with no disc writers. So a disc drive passes only if direct write works, and no piece is ever burned. The disk request handler even notes that a disc destination never gets to the insert-disk path. That is why the backup cannot target a burnable disc. In the new flow, the engine writes into the CD burning folder and each piece is then burned to the final location. That means BackupRun needs to know it is burning, remember the disc's free space, burn the last piece and the report, and return the final location as the archive path in place of the destination.

The report needs care. It has to be burned after it is written. The local copy should be removed only after the e-mail that attaches it has been sent, and only when temp files are being deleted. If the report could not be burned, it stays in the burning folder. Stop() must also clear the active burn root along with the burn method, so nothing carries over into the next run. The insert-disk handler should send zipping requests to the burning path only when a burn target is set and the active method really is a burning method. Otherwise it sends requests that are not zipping and have a disc source to the disc set, and keeps the old removable and fixed-drive handling for the rest.

For the test I would rather use a real burn path than mock the writers. The volumes file lets me declare a cdrom drive with udf and a stdio device backed by an ISO image, and xorriso can then read that image back. Roughly 2.5 MB of random data split at 1 Mb should give backup.z01, backup.z02 and backup.zip. With backup.txt added that makes four sessions, and the test should pin exactly that count.

The test should also check that the log says "Backing up to Burnable CD, Method: Internal". It should extract each file from the image and run 7z t on the rejoined pieces. It should check that the report contains "Completed:" and that tmp/QVCDBurn ends up empty. It needs to assert up front that xorriso and 7z are available, so that a missing tool shows as a clear failure and not a confusing one.